Windows sometimes come up partly off the screen. A large window centred a third of the way down a screen can have its title bar above the top edge, so it cannot be grabbed or moved. On a laptop screen a window taller than the screen overflows it. Panels and docks are ignored, so a window can sit underneath them. A window that already has a position is never checked at all. Every window, whether centred or reopened where it was, should open with its title bar and borders wholly inside the usable part of the screen, shrunk if it has to be.

Right now scrPosition_center returns at once when the window already lies at x >= 10 and y >= 10. Otherwise it puts the window at half the screen width and a third of the screen height, less half the window's own size, and clamps that against scrGeometry. Every number there is the widget's client size and the full screen geometry. The window manager's title bar and borders are not counted, and neither are the panels and docks that take space away from the full screen. A window placed with its top near 0 therefore has its title bar pushed off the top edge. A window taller than a 768-pixel laptop screen cannot fit however it is placed. And any window at a position already counted as good is never checked.

I want the class to track the available area next to the full geometry. In the constructor that is the primary screen's availableGeometry(). set_screenGeometry resets it to the whole new geometry, so callers and tests that only set a geometry still get a consistent area. An invalid rectangle falls back to scrGeometry. From there keep_onScreen does the work. It measures the frame margins and shrinks the window, but never below minimumSize(), until contents plus margins fit the room. Then it moves the window so the frame lies inside the available area. I split out the pure geometry as the static fit_frame. It caps the frame size at the available size and then clamps the left and top edges with qBound, which moves the frame as little as possible. Because the size is capped first, the upper bound in qBound can never fall below the lower one. For a top-level window, pos() is already the frame's corner, so moving to the fitted top-left is correct.

The margins are the tricky part. Once the window is visible and the window manager has given it a frame, frameGeometry() versus geometry() gives the real values. If it is visible but the two match, it has no frame, and the margins are zero. Before it is shown the frame is unknown. Here I fall back to the style's PM_TitleBarHeight and PM_DefaultFrameWidth. This is an estimate, but it is far better than zero, and it is the case that matters, because scrPosition_center usually runs before show(). If the minimum size still exceeds the room, the window stays too big. The move still keeps its top-left inside the area, so the title bar stays reachable. Windows on a second screen get pulled onto the tracked area, since that is the only one this class knows.

scrPosition_center keeps its centring arithmetic, then calls keep_onScreen. The early return for already-placed windows now calls keep_onScreen before returning, so restored positions are corrected too. The header needs the new declarations, QMargins, and the scrAvailable member. The source needs QStyle.

For tests, fit_frame is pure and can be table-driven. Useful rows: a frame with its top above the screen, a frame taller than a laptop screen, a panel along the top, a frame off the right and bottom edges, a frame left of a second screen's area, and one already inside that must stay put. For keep_onScreen, an unshown 1000×1000 widget on a 1366×768 screen should end with positive top margin and its grown frame inside the screen. Its width should stay 1000 while only its height shrinks. A broader check that every program window is usable on a laptop-sized screen would probably also be worth having.